The raw-socket test client, along with related test helpers such as the child-process runner, sits in the server source directory next to production code. I want these test-only helpers moved into the shared test support area, so tests stop depending on server-internal headers.

This response test reaches its plain TCP client through the server include, and its Exchange helper builds a RawClient on server_.ServerPort(), sends the request and returns ReadAll(). That helper is only for tests. It makes a loopback connection, sends bytes and reads until the peer closes, so it belongs beside pump and temp_dir in support. I am moving it there under a name that says what it does. I am not adding a forwarding header in the server directory, because that would leave two names for one thing. The move only works if every user switches over at the same time. That means the files, intake and listening tests, plus a test that also takes the child-process runner from support now.

In this file the work is small. I swap the include, change the using declaration to test::LoopbackClient, and construct that type in Exchange. The new client still provides a constructor that takes the port, Send and ReadAll, so the calls here probably need no other edits. Its constructor still throws std::runtime_error when the connect fails, and the refused-port check relies on that. No new test is needed. The existing response tests, which still go through Exchange, are what should pin down that the relocated client behaves the same.